The host file objects are hard to read and to change. One writing class serves three ways of writing: replacing through a temporary file, rewriting a regular file in place, and writing a device or FIFO directly. It checks which way it is at nearly every step, so no single path can be read on its own. The reading side tracks "ended" and "failed" separately. Leftover-temporary cleanup takes a process-check hook that callers never need. I want each way of writing to read as its own short path, with exactly the same behaviour on disk and the same errors.

Today a single write class carries a `Way` value plus a temporary path and a final path, and only some ways use them. It also holds a waiting object that only the direct way gets. `write` branches so the in-place way buffers everything and the others flush at `kHostBlockSize`. `commit` branches four more times: the in-place rewrite, the fsync before rename, the rename, and the folder sync. The in-place rewrite is one long free function, `rewriteInPlace`. It stats the file, reads back the old bytes the new ones will cover, reserves room with `fallocate`, writes and truncates and syncs, and on failure puts the old bytes back and punches out the reserved room. Each step is sound; the trouble is that everything sits in one place.

I will split this into one class per way, over a small shared base. The base holds the buffer and the first error, with `buffer`, `flush`, `remember` and `failed`. Replacement and direct both buffer and flush in blocks, so they share that. In place only appends and does all its work at close. I prefer this to keeping one class with helper functions per way, because the fields would still be shared and mostly meaningless for two of the three ways. Only the replacement way owns a temporary file, so only it needs a destructor that unlinks it. The other two can rely on `UniqueFd` closing itself.

For in place, I break the old function into four steps: keep the old length and bytes, reserve room, overwrite, put back. The put-back step runs only if the overwrite fails. A failure in the first two steps has changed nothing yet, so it only closes and reports. The "grows" test becomes a comparison of `m_buffer.size()` against `m_oldSize`, and it is used both when reserving and when punching the hole. I must keep the `EOPNOTSUPP`/`ENOSYS` tolerance on `fallocate` exactly as it is. The read-back length must stay the smaller of the old and new sizes.

On reading, `fill` returns a bool and leaves the error in `m_error`, with a separate `m_ended`. I will fold both into one `FileError` that is `PastEnd` at a clean end, or the read's failure. Once set, it is returned from then on without reading again, which is what the old flag pair did. This also drops the `fd` validity test in `fill`, which `read` already makes.

`removeLeftovers` takes a `runs` function pointer, but I want it to call `processRuns` itself. `temporaryWriter` and `processRuns` can then move into the anonymous namespace. Elsewhere, the factory calls in the opening code become `std::make_unique` of the new classes, and the comment there should point at the header. The header needs the new declarations, and the old `temporaryWriter` and `processRuns` exports must be removed. Whatever called `commit` must now call `close`, and the `OpenFile` interface still needs a look for that. Any test that passed a fake `runs` has to change.

Tests should pin down the behaviour that must not move. A replacement leaves no temporary behind on failure or on destruction without close, and it renames only on success. In place keeps the old content and length when the overwrite fails, including when the file grows. Direct writes to a FIFO in blocks. Reading returns `PastEnd` repeatedly at the end, and a read failure repeats rather than turning into `PastEnd`. Cleanup must still spare the temporaries of running writers and of this process.